Several statements in the communication settings dialog, and elsewhere in the config code, run past the project's agreed line width. Long lines are hard to read and review and break the formatting rules. The code should be rewrapped to fit, with no change in behaviour.

In `CWndCommunSet::SlotConfirmClk`, the code picks the baud-rate key from `m_deviceMode`. Mode 1 gives "Sercial/ProcessorCBR" and anything else gives "Sercial/MixCBR". It then reads the combo box's text through `ConfigKeys::Read`, labelled with `m_cbBaud->accessibleName()`. Both declarations sit on one line each, and those lines are well over the width the rest of the code now keeps. The key table, the `CLocalConfig` warnings and the `Key` header get the same treatment, so this is probably one formatter pass over the config-related sources.

I break each declaration after the `=` and indent the continuation, which is the style the formatter produces elsewhere. I keep the ternary and the call arguments whole rather than splitting them further. The logic, the key names and the error handling for `baud` do not change. No behavioural test applies. What matters is that the code builds the same and that running the formatter again leaves these lines alone.